The program-change glide in the splitter and the output filter reads the part's sample rate inside render, even though another thread may write that rate while render is running. The glide's length and pace should come only from values published for render when the rate is set.

At the moment, when a program change asks the splitter for a glide, render sets programGlide from sampleRate * ProgramGlideSeconds. That means it reads the part's rate, which setSampleRate on another thread may be rewriting at the same moment. The pace is already an atomic that setSampleRate stores and chainStretch loads per block. So the length comes from one source and the pace from another, and a rate change in between can pair them wrongly. The output filter has the same problem: it computes slowLeft from getSampleRate() in render.

I want setSampleRate to publish both the frame count and the pace as relaxed atomics, programGlideFrames and programGlidePace, alongside ks. Render takes both together when the glide starts, into plain audio-thread members glideLeft and glidePace. From then on chainStretch uses the local pace with no atomic load. That keeps a running glide consistent even if the rate changes partway through. It also drops the `programGlide > 0 ? … : 0` branch, because the pace only matters while glideLeft is above zero.

The filter gets its own programGlideFrames, with latencyFrames(rate) folded in. It is stored before VariatorInst_c::setSampleRate lets render back in.

The concurrency test for rate changes while rendering should also call handlePrgChanged on both rigs. That way the glide start actually runs while the rate is being written, and the race on the part's rate can surface there.